The frame cost measurement counts only fragments shaded and fragments blended. For a software rasteriser, sampling a texture is the most expensive step. Drawing smooth parts of the picture from vertex colours saves that cost, but the measurement cannot show the saving. It should also count the fragments that sample a texture, so the drawing-cost check can bound them.

Today ZanD3DFrameCost holds two counters, fragments and blended, and ZanD3DMeasureFrame fills them when it rasterises a recorded frame. The backdrop is about to draw most of the composed sky as squares of vertex colours, with only the uneven cells taken from the texture. That cuts texture sampling, not fragment count, so with only these two counters the gain is invisible and a regression back to fully textured drawing would not be caught. I am adding a third counter, textured, to the same struct and documenting it alongside the others. It defaults to zero like the existing ones, so callers that only read fragments or blended stay correct.

In the rasteriser's Write, I count a fragment as textured only when the draw has a texture with positive width and height. An untextured draw, or an empty texture, counts as shaded only. The drawing-cost tool then needs a textured maximum for each screen and a third column in its report. Its test should fail if the menu samples more than about one window per frame, while the splash stays near one window.